A few test lines run past the project's line-length limit, including the loop over the show-menu and press actions in the toolbar handle test. They should be wrapped to fit the limit, with no change to what the tests check.

In the toolbar test, the range-for that loops over QAccessibleActionInterface::showMenuAction() and pressAction() sits on one long line. The toolbar editor test's name table and the config window test's EXPECT_TRUE condition are also long lines. The fix is purely about layout. I break the loop header after the colon and put the braced initializer list on a continuation line. I wrap the other two files the same way: one pair per line for the names, and a break before the `||` for the condition. That is probably how the formatter itself would lay them out. I could hoist the two action names into a named local array, but that changes the structure for no gain.

Nothing about behaviour should move. The SCOPED_TRACE, the actionNames() check and the popup lookup stay exactly as they are. The tests need no new assertions. They only have to compile and pass as before, and a formatter check, if the project runs one, should report these lines as clean.